The pacing tests for the full-screen program measure real time: 50 logical frames a second under Xvfb, and machine time kept despite slow buffer swaps. On a busy or small computer they fail simply because the program cannot get the core it needs, not because pacing is wrong. They should run only when the computer can give the program that core, and otherwise skip with the reason. The goal is that their failures point to real bugs.

Today both tests in this file are plain TEST cases named Pacing. Each checks that the program is built and that the tools are installed, then starts an X session and measures the program against the wall clock. Nothing checks whether the host has a free core for the program. Other real-time tests, such as the beep pitch, the busy-computer test and the tape requester, are moving onto a FullScreenRealTime fixture. That fixture opens a RealTimeGate from tests/e2e/realtime.h in SetUp, skips with the gate's reason if it cannot open, and closes it in TearDown. Probably realtime.h also provides a plain RealTime fixture for tests that do not use the FullScreen harness. These pacing tests build their own session through run_ten_seconds, so deriving from FullScreen would not fit.

My plan is to include realtime.h, declare class Pacing deriving from RealTime, and turn both TESTs into TEST_Fs. The test names stay unchanged, and the existing "not built" and "not installed" skips stay as they are. I still need to check that RealTime does its gating in SetUp, so that a skip happens before any Xvfb starts. I also need to check whether it expects the program and screen gone before its TearDown measures. Here they are locals inside run_ten_seconds, so they are already destroyed by then. The file's header comment should also say that the tests run only when the computer can give the program its core.